The save-image tests do not match the project's automatic formatting rules. Some statements run past the line-length limit, and wrapped arguments are aligned under the opening parenthesis instead of using the plain continuation indent. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The tests should be reformatted to the current style without changing their behaviour.

The test functions `rotation` and `failedSaveKeepsPicture` each build a `FileOperationsHandler` for `SaveImage` in a single long statement, and those statements are too long for the configured column limit. The `QCOMPARE` on the directory listing wraps its second argument and lines it up under the opening parenthesis. The formatter no longer aligns continuations that way: it indents them by one step. It also prefers to break right before `=` or after an opening parenthesis and keep all the arguments together. The other test files and the handler's constructors are probably getting the same treatment, so I want this file to agree with them.

I will let the formatter's rules decide every break rather than pick line breaks by hand. In `rotation` the break goes after `auto* worker`. In `failedSaveKeepsPicture` it goes after `finish(`. The comparison's continuation loses its extra alignment. Nothing semantic changes: the arguments, the `setrlimit` ordering around the save, and the expected progress values all stay as they are. The only checks needed are that the file still builds, that the tests still pass, and that running the formatter again leaves the file untouched.